The timer announces a new lamp state to assistive technology only when a new picture comes on show. To decide that, it reads the box's cache key before and after the picture loader runs. The loader already knows whether it replaced the picture, so the caller should get that answer from the loader directly.

Today PictureLoader::Show returns nothing. It compares box.Picture().cacheKey() with file.picture.cacheKey() and calls SetPicture only when they differ. It also returns early without touching the box while a failing file is still within FailureGrace. Form1::Timer1_Timer duplicates that decision: it saves Picture1's cache key before the call and compares it afterwards. That couples the accessibility logic to how the loader swaps pictures.

I'll have Show return the comparison result it already computes. It returns false on the grace-period early return, and it returns true only when SetPicture ran. The return sits after the glibc malloc_trim block, so that block still runs. The header comment and declaration have to change to bool. Timer1_Timer then becomes replaced && lamp != lampOnShow_. A test should pin down three cases: true on first show, false on a repeat tick with an unchanged file, and false while a broken file is still within grace.